When a dropped or opened EEG text file or ".stmx" file is missing, or cannot be read (a folder, for instance), the viewer says "No complete frame in … Not loaded." That is misleading: the file is not short, it is unreadable. The user should get the actual input/output error naming the file, and the window should stay empty with nothing loaded.

Right now the frame counts in `LoadEEGFile` and `LoadStmxFile` cannot tell "unreadable" from "empty". `CountNumbers` swallows the `StmxError` from `ScanNumberText` and returns 0. `StmxFrameCount` uses `FileSizeOf`, which gives 0 for a missing file. Either way `frames < 1` leads to the "No complete frame" refusal. I am making the counting functions throw instead: `CountNumbers` passes the scan error on, and `StmxFrameCount` opens a `TBinaryInput`, which fails on a missing or unreadable file. That moves the decision to the loaders. I would rather do this than add a separate existence check before counting, since that check could disagree with what the read actually hits.

In both loaders I catch `StmxError` around the count and hand `e.what()` to `RefuseLoad` with the file name. The refusal path stays the same as for a short file, so nothing is left half-loaded. `CountFileNumbers` probably wraps `CountNumbers`, but I still need to confirm it lets the exception through. Other callers of `CountNumbers` that relied on getting 0 also need a look.

The test should drop a missing file and a directory for both types. For text files it should expect "Can't open" and "Can't read". For ".stmx" it should expect "Can't open" in both cases. It should also check that the file name stays empty and the page label reads "Page: 0/0".